The scene-save test sets more state than its point needs: line-out and reverb values sit beside the mute and MoniCon settings, which lengthens the expected group list. It should stay short and focused, showing that a saved slot holds scene groups and not the update address.

Right now the test sets an update JsonUrl, mutes Track3, sets the MoniCon output, and also sets a line-out level and a reverb mode before calling scenes.save(2). It then reads the slot file with QSettings and expects the child groups LineOutSettings, MoniCon, Reverb and Track3. The line-out and reverb lines prove nothing the MoniCon and Track3 lines do not already prove. What matters is that scene state lands in the slot and that the Update group, and so the JsonUrl, does not.

I drop the setLineOut and setReverbMode calls and shrink the expected list to MoniCon and Track3, which fits on one line. The important check stays: Update must not show up among the groups. How line-out and reverb get saved may still deserve its own test, but not here. The foreign slot-4 file that follows, with its own Update and Misc sections, is left alone.